The plain game already refuses index entries that lead outside its folder, and it reports each one. The packing tool has not been held to the same rule. It should refuse an index the game would refuse, name the offending entry, and pack nothing. When a location folder holds a symbolic link that points out of the game, the linked file must not end up in the archive, just as the plain game does not read it. A Windows drive-letter path such as C:\outside\secret.xml should also be refused and reported. Otherwise a packed game can contain files the plain game never sees.

The existing test FilesOutsideTheGameFolderAreRefused builds a game folder next to an outside folder. It writes an index full of entries that try to escape: parent-relative locations and includes, backslash spellings, a path rooted at slash, a directory symlink named linkout, and an alias link to the inside folder shared. It then checks that FileSystemWithXMLFATArchive names each refused entry on stderr. That covers only the plain game. The packing tool reads the same kind of index, but nothing pins it to the same boundary. Whether it refuses today, and with what message, still needs a look in its source.

Two gaps concern me. The first is the drive-letter form C:\outside\secret.xml. On POSIX it is not absolute, so a check that only looks for a leading slash or for ".." would treat it as an ordinary relative name inside the game. On Windows it is absolute. The game should refuse it on every platform, with the same "the path of drive" report. The second gap is a file-level symlink inside an allowed location. shared is a legitimate flat location, but shared/leak.xml points to ../../outside/secret.xml. A packer that walks the location folder and copies what it finds would probably follow that link and put the secret in General.zip. The plain game, which places names through the folder-confinement code, would not serve it.

I want the tool to share the game's judgement rather than keep a second, looser copy of it. So the test should expect the same wording style: the index path, "the location \"../outside\" lies outside the game's folder", the canonical game folder, and then the tool's own consequence, "nothing is packed". An exit code of 1 and no General.zip in the output folder confirm that a refusal is all or nothing. A half-written archive would be worse than none.

The symlink case needs a separate, clean index, because the refusing index stops the whole pack. I plan a flat.xml with only shared as a location and the aliased visual, which reaches kept.xml through the alias link inside the game. That pack must succeed with exit code 0. The resulting zip must contain kept.xml but neither leak.xml nor anything named secret. The packed flat.xml must still carry the aliased identifier. The packed files are scrambled, so the test has to pass both through scrambleBytes before searching them. I won't reason about their contents beyond those substring checks.

In the existing index I also add shared as the first location, so the leak link sits in a location the game really reads. That way the plain-game half of the test covers it too. The drive entry joins the list of expected refusals. The other refusals stay as they are.

Beyond this file, the tool's index walk has to use the same confinement that the game and the editor's readResourceLocations now use. Each file found in a location folder needs to be placed in the game folder before it is added to the archive, not only each location name. The editor-side test and the placeInFolder test for an unconfined "data/../../outside" path suggest that shared placement logic is what both sides rely on.